The command class publishes machinery that only the library itself should touch: finding a command for a list of words, parsing flags, running builders, checking whether a builder has run, making the default flags and the help command. Users can call these and disturb the lazy building of sub-command groups or the order of steps in a run. I want them off the public API while help, completion and tree validation keep working exactly as they do now.

Right now the help code calls the public members directly. IsAdditionalHelpTopic checks c.Built(), RunHelpCommand and CompleteHelpCommand call Find on the root, and both completion and UsageText decide whether a command is listed with IsAvailableCommand plus a comparison against HelpCommand(). ValidateTree calls root.BuildAll(). None of this belongs in the public API. I will move those members into the private section and give the library's own parts a way in through one friend, internal::Access, declared in the header. Making each help function a friend one by one would scatter friendships, and protected access does nothing for free functions. With one friend, everything the library may reach is in a single place, and a user has to go out of their way to touch it.

Here I route Built and Find through Access. The listed test appears twice, once negated in completion and once inside the all_grouped check, so I fold it into one Access::Listed. Completion compares against target->HelpCommand() and UsageText against this command's HelpCommand(). I still need to check that Listed compares with the same help command in both places, so that which commands get listed stays the same. Find still throws CommandError, and the callers still catch it the same way. Tests should cover: help on a lazily built group; the help command showing up in completion; the "Additional Commands" section appearing or not; validation still building the whole tree.